The multipass render declarations in this header, along with other internal helpers across the host code, start with a capital letter, while most functions in the qv namespace use lowerCamelCase. This makes the code read inconsistently. Internal functions should follow the lowerCamelCase convention, and behaviour should stay exactly the same.

The header declares four free functions in namespace qv: MultipassHostOf, NeedsMultipass, FrameOfTime and RenderMultipass. Nearby helpers such as runPass, stepTo, layersSampledWithLevel and renderShadertoy already use lowerCamelCase, so these four stand out. Other functions have the same mismatch, including RenderAndTakeErrors, BuildParamSnapshot, HostIsRenderEngine, FailFrame, OnSmartRender, OnSmartPreRender, DebugLogAddScript and SetReturnMessage. I am renaming them all together so the code base ends up with a single naming style. Bodies and signatures do not change. kPassesError is a constant, so it keeps its k prefix.

Every rename has to be matched in its definition and at every caller. For this header, the callers are the multipass source and renderGlsl in the render driver. The entry points such as onSmartRender are probably dispatched from a command switch, and that needs a look. OnArbitraryCallback stays as it is in this pass. No test needs new assertions. A clean build and the existing render tests passing are enough to confirm the change.